Under a service manager, a reload request sends SIGHUP to the dedicated server launcher. Today that signal gets the default action and kills the launcher instead of making it re-read its settings. SIGHUP should reach the launcher's signal handling so that a reload re-reads settings without stopping the server.

The signal watcher installs one sigaction with SA_RESTART for SIGINT and SIGTERM only. Its handler probably forwards the signal number through g_Pipe to the watcher thread, which then calls the callback. SIGHUP never gets a handler, so the default action ends the process. The callback side is getting a SIGHUP branch in OnShutdownSignal. That branch calls a reload handler, which posts ReloadSettings onto the launcher's thread. The watcher itself needs no new path: it only has to register SIGHUP with the same action, and StopSignalWatcher has to reset SIGHUP to SIG_DFL next to the other two before it writes the stop byte and joins.

I am keeping the watcher generic rather than giving SIGHUP a separate handler. The decision about what SIGHUP means then stays with the callback. A SIGHUP that arrives while no reload handler is set probably just returns and does nothing. A test should send SIGHUP and check that the callback receives SIGHUP and that the process survives. It should also check that after StopSignalWatcher, SIGHUP is back to its default disposition.